The playback fuzz target has its own helpers for cutting the fuzz input into length-prefixed files and writing them to disk. Other fuzz targets need the same splitting, and keeping private copies lets them drift apart. Fuzz targets should share one way of turning an input into files. The corpus replay should also catch any target that writes outside its temporary folder, so a test run never leaves stray files behind.

Right now, in an anonymous namespace, this target defines NextFile and WriteFile. NextFile reads a 32-bit length, copying fewer header bytes if the input runs short. It then takes the smaller of that length and what is left, and moves the data pointer and the remaining count forward. WriteFile truncates the named file, writes the bytes, and calls std::abort if opening or writing fails. Nothing in this code is specific to playback, so I am moving it into a shared FuzzInputFiles.h that the other targets can include. Here I add that include and drop the local copies. QFile and cstring were only used by those helpers, so they go too. QTemporaryDir, cstdint and cstdlib stay. The rig still writes into its own QTemporaryDir.

The shared version has to behave exactly like the current one. That means a short header, a length larger than the remaining input, an empty input, and aborting when a write fails. With the same behaviour, the existing corpus files split the same way and still replay as before. In the corpus driver I record every entry in the working folder and the program folder, with its size and modification time, before the run and again after. If an entry is new or has changed, the driver names it and exits non-zero. That way a target that writes next to the binary instead of into its temporary folder makes the test run fail.